Every page currently receives the same heartbeat text, which carries only the program's send time. A page therefore cannot tell how long ago the program last heard from it, or whether its presses would now be refused as late. Each page should get its own heartbeat that reports both, so the page can warn the player when its link is unhealthy. A session should also receive one of these heartbeats as its first frame.

Today PageHeartbeat's thread wakes every intervalMilliseconds and builds one string with messageAt (the current hi-res counter only). It hands that string to a callback, which the controller wires to httpServer.broadcast, so every page gets identical text. Per-page facts, such as when the program last heard a session and whether commands from it would be judged late, cannot fit into one shared string. The heartbeat has to be built for each session. So the thread should stop composing text and only tell its owner "send now". The controller then asks the server to send to each session, building each message through makeHeartbeat, which reads midiCommands.getLinkHealth for that session. messageAt stays static and takes the extra heardAgo and late values. I round heardAgo to a whole number and clamp it at zero, so a negative age from clock jitter never goes out.

The server needs a per-session send and a hook for the first WebSocket text, so a new session gets a heartbeat at once. That server side still needs a look. The comment about encoding once for all pages no longer holds, so it goes. Tests should check that the first frame is a heartbeat with a small heardAgo and late false. They should also check that heardAgo grows and late turns true once a page goes silent.